The percentage-label expectations, meaning which slider position shows which percentage on which label, are written out twice: once in the form's unit tests and once, almost line for line, in the Qt setup-window handler tests. The store file's location and its registry header are also spelled out by hand in the form tests, separate from the other test support. When a rounding rule or a label changes, someone has to edit every copy and hope they agree. I want one source for those cases and for the store layout, used by both test suites, so the suites cannot drift apart.

The form test fixture builds the store path itself as home / "Orvanta" / "VELDRIX" / "Rimglow.reg". writeStore prefixes the value lines with the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER section line. The ConfigHome helper in the Qt tests holds the same path and header, written again with its own ofstream. The percentage-label table (sliderr at 255 gives "0%", the luminance half-way cases that round to even, saturation up to 512, and so on) also appears in both the form test and the Qt handler test. The only difference is how the slider is named. The form test uses a pointer-to-member into setup::Setup, and the Qt test uses the control's name string.

The duplication is the whole problem. Neither copy is wrong today, but nothing keeps them equal. The store helpers already in use (test::storeFileIn, test::kStoreHead, test::writeFileText) are the natural home for the path and header, so the fixture should call those and stop restating them.

For the label cases, a shared table needs one way to name the slider. Member pointers tie the table to setup::Setup and make no sense to the Qt test, which looks controls up by name. Strings work for both. So the shared case should probably hold the slider name, label name, position and expected text as plain strings and ints, and the form test has to turn a name back into a TrackBar. I could write a small name-to-member map in the test, but that would be one more list to keep in step. The setup model's own value table, reached through setup::findSetupValue, already knows each value's member and kind. A helper, trackBar(setup, name), can look the name up, check that the kind is ValueKind::TrackBar, and dereference the TrackBar member out of the info's member variant with std::get.

The edge case is a typo or a non-slider name in the shared table. findSetupValue may return nullptr, or the value may not be a TrackBar, and std::get on the wrong alternative would throw bad_variant_access with a vague message. I'd rather throw std::invalid_argument naming the slider, so a bad row fails loudly inside the test. That needs <stdexcept>. The SCOPED_TRACE should now print the slider name rather than the label, since the slider is what the row is keyed by and what the lookup uses.

Elsewhere, the Qt handler test drops its copy and iterates the shared cases. It seems to move each QSlider only once, because its job is just to show that the Qt control reaches the form and the caption reaches its QLabel. The full position-to-caption coverage belongs to the form test. ConfigHome moves onto the shared store helpers, and the end-to-end test sheds its local constants into shared support headers. Those are parallel moves and need a look, but they are not this file's concern.

The form test should still pin down that each slider move writes exactly one caption, to its own label, with the expected text. The EXPECT_EQ on captionLog being a single "label=text" entry does that. It should also still cover the half-way luminance and saturation cases that round to the even neighbour, now from the shared table. Whether that comment survives in the shared header needs checking.